A SIP device in the config can have `local_address` set to a wildcard such as 0.0.0.0 or `::`, or to something that is not an IP address at all, and the config reads fine. But the far end is given this address for its replies and for the call's audio, so a wildcard breaks calls in ways that are hard to trace. The reader should reject anything other than one concrete IPv4 or IPv6 address, and the error should point at the `local_address` key.

ReadDevice already fails hard on bad values, for example a malformed aor or a port outside 0 to 65535, but it takes `local_address` as any text. The address ends up advertised to the peer for replies and for the media stream, so "any" is meaningless there. I add a small helper that parses the text with inet_pton, trying IPv4 first and then IPv6. For IPv4 it rejects INADDR_ANY, and for IPv6 it rejects the unspecified address. Anything that fails both parses also fails, which means hostnames are refused too. I think that is right, because a single address has to be advertised and a name could resolve to more than one. Using inet_pton instead of string-comparing against "0.0.0.0" also catches other spellings of the unspecified IPv6 address.

The check runs right after the Text read, and the failure is reported at the key's own source position through `t.get("local_address")`. That dereference assumes the key is present. When the key is missing, the default is used, so the default must itself be a concrete address or this would dereference null. I still need to confirm that in the struct. Tests should cover acceptance of plain IPv4 and IPv6 addresses and rejection of 0.0.0.0, `::`, a hostname and garbage. They should also check that the error names `.local_address` and the offending key's position, and that a device without the key still reads.